Several sources in the settings and database-lookup code, their header and some tests are wrapped at a narrower line width than the project's formatting now uses. Short one-line functions and lambdas are split over several lines, signatures are broken early, and trailing comments are padded into wide columns. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The files should be brought in line with the current formatting rules. Nothing about how the program behaves, and no user-visible message text, may change.

Today this file still follows an older, narrower wrap. `On` spreads a single comparison of `GetString(key, def ? "ON" : "OFF")` against "ON" over three lines. The `probe.writable` lambda does the same with its check that the folder is non-empty and passes `::access(..., W_OK)`. Inside the `find` lambda, the case-insensitive `strcasecmp` match returns on a separate line. The `FindDatabaseFolder` parameters are split over three lines. `DatabaseIncompleteMessage` and `DatabaseUnreadableMessage` break their string concatenations in the middle. All of these fit within the wider limit the formatter now applies, which looks like about 120 columns.

I want to run the project formatter over the affected files rather than rewrap by hand. That keeps the result exactly what the formatter checks for, and it keeps every file consistent. The same run will touch other files. In the header, the `FindDatabaseFolder` declaration gets the same two-line shape as its definition, and the trailing comments in `GrovaPreferences` lose their padded alignment. The species list model and the test files get similar reflows: a long boolean expression is rewrapped, a `cfmt` call is re-broken, and an array initializer is laid out in two columns.

The main risk is in the string literals. Rejoining "' and '" with `kYieldTableFile`, and "' database file!\nSelect another database?", must leave the produced text byte-for-byte the same. That includes the two spaces before "Contact" and the embedded newline. I also need to check that no reflow moves a token across a comment or changes how an operator groups. The `&&` chain in `SpeciesListModel::ShownSiteIndex` is only reindented, and its operands and their order stay the same.

No new test is needed, because nothing is meant to change in behaviour. The existing suites, including the preferences read/write tests and the settings-search cases, should pass untouched. Their own edits are layout only: string pieces stay adjacent, and the expected values and order arrays keep the same entries. Any test that compares the database error messages exactly is the one that would catch an accidental change to the text.